The main-window tests each carry their own copies of the same helpers: turning deals into text lines, adding the deals of a key to the window, and reading or writing a whole file. Each test class also opens, shows and tears down the window and its temporary folder in its own way, so the copies drift apart. One test judges that a run keeps going by pausing a fixed 100 ms, which depends on machine speed. I want one shared set of window-test helpers and one way to set up and tear down a window, with that test waiting for real progress instead of a fixed pause.

At present the commands test keeps `std::unique_ptr<TWindowFixture> fixture_` and `std::unique_ptr<TMainWindow> window_`. Its `init` builds the fixture, calls `Open()`, shows the window and waits for it to be exposed, and its `cleanup` resets both in order. It also defines two `DealLines` overloads and an `AddDeals(key, count)` member that adds `DealsOfKey` to the collection and sets `seCurrentDeal` to the range 1 to the count, at 1. The PBN test has its own `DealLines`, `FileBytes` and `AddDeals` and builds a `QTemporaryDir` by hand. The file-failure test has its own `WriteAll`. The seat-display test copies the same `init` and `cleanup` again. These are the same few lines written several times over.

I want to gather them in one support header, `support/WindowFixture.h`, which all these tests include in place of `WindowTestSupport.h`. `AddDeals` becomes a free function taking the window, and `DealLines`, `FileBytes` and `WriteAll` live there too. The fixture becomes a plain member, and `window_` becomes a reference to `fixture_.window`. That way every existing `window_->` line still reads the same, and the fixture owns the window's lifetime. The reference is declared after `fixture_`, so it binds to a fixture that already exists. `init` shrinks to `QVERIFY(fixture_.OpenShown())`, and `cleanup` shrinks to `fixture_.Renew()`. Renew has to drop the window before anything else, because destroying the window stops a run, waits for it, and writes the setup file into the fixture's folder. It then has to leave the fixture fresh for the next test function, probably with a new folder and new services, since the member now outlives each test. Callers that reached into `folder.filePath` or `folder.path()` use `File(name)` and `Folder()` instead. That keeps the temporary directory private to the fixture.

The PBN test needs its own typed services. So the fixture must let `services` be replaced before `Open()`, and that test sets `fixture_.services = services_` and then opens. I need to check that Renew does not undo this in a way that breaks the order inside `init`. The seat-display test also sets `lTotal`, so it keeps a thin `AddDeals` that calls `::AddDeals` and then sets the label. The close-during-run test resets the window and then assigns `fixture_.Open()` back to it, and that works through the reference.

The timing problem sits in the test that presses Ctrl+G and Ctrl+B during a run. It waits `qWait(100)`, checks that one deal is kept, stops the run, and only afterwards asserts that the progress text starts with "0(" and is not "0(0)". On a slow machine the 100 ms can pass before anything is dealt. The count check then proves little, and the run may not have reported any progress at all. I am replacing the pause with a `dealing` predicate polled by `QTRY_VERIFY_WITH_TIMEOUT` up to `RunTimeout`. After it holds, I assert that the count is still 1 and the state is still `Generating`, so the keys clearly did not stop or restart anything. After STOP I check the same predicate again, printing the label if it fails.

While moving the code, I am also wrapping the long comparisons, the `newRow` chain and the loop condition to the narrower line width the other test files now use. I am ordering the includes consistently as well. These are layout changes only.

There is no new behaviour to test. The check is that every existing assertion still passes unchanged against the shared fixture. The keys test must now show the window dealing and still generating before STOP. Running each suite function by function should confirm that Renew leaves no window, run or file behind from the previous test.